Three places work out the user's configuration folder separately: the data folder fallback, the default registry path, and the desktop integration paths. Their rules differ. An empty HOME or a trailing slash on XDG_CONFIG_HOME gives different paths depending on the caller. I want one consistent rule, so the program's data, its registry and its desktop files always agree on where the user's configuration lives.

Today DataFolder and DefaultRegistryPath each repeat the same chain. They take XDG_CONFIG_HOME when it is absolute, else HOME plus "/.config", else "/tmp". The two differ in how they join parts: DataFolder uses withSlash, while the registry appends "/orvella/registry" directly, so a trailing slash on the variable doubles it. The desktop code's private xdgFolder takes any non-null HOME, even an empty one, and always appends "/". I will put one helper in the folders module. It takes the variable name and the fallback below home, accepts only an absolute value, treats a missing or empty HOME as "/tmp", and normalises with withSlash. On top of it sits a helper for the program's own folder, which does not create the folder. DataFolder keeps calling EnsureFolder itself, and the registry just appends "registry".

One thing changes deliberately: with no HOME, the fallback becomes "/tmp/.config/" rather than bare "/tmp". The registry and DataFolder probably need a look for anything that relies on the old location. Tests should cover:
- a relative XDG value is ignored;
- a trailing slash on the variable does not double;
- an empty HOME falls back to /tmp;
- the registry path and the data folder fallback share the same folder.